With the log mapping tone mapper on, the preview does not match the export. Log mapping maps and stretches the picture between its darkest and brightest pixels. The preview works on a reduced picture, where a one-pixel highlight or the grain's darkest specks are averaged away. So its extremes differ from the full-size ones, and the whole preview comes out at a different brightness than the saved file. The preview should be the reduced export within four levels, as the other sliders-only cases are. That should hold for whole, cropped and rotated pictures, and when a tiny bright light sits in the shown area.

Right now the CropStage builds cropped_ from framedPreview, which reduces the picture and then brings it to the display range. LogMapping::apply then takes maxLuminance and minLuminance, and the lit range that stretchRange uses, from that reduced input alone. Reduction with INTER_AREA keeps the mean but flattens the tails. A single pixel 400 times the grey becomes a fraction of a preview pixel, and the darkest grain specks get pulled toward their neighbours. The export sees the true extremes and the preview does not, so the mapping curve and the stretch differ across the whole frame. A loose tolerance cannot absorb that.

I see two ways to fix it. I could make the preview pick its extremes from a less-reduced picture. Or I could hand the operator the full-size picture's extreme pixels and let them widen its ranges. I'll take the second. The full-size source is already kept, so finding its extreme pixels once per cropped_ is cheap. Caching by cropped_'s data and size lets slider changes reuse the result. Inside LogMapping, the extremes widen the luminance range before largest and smallest are read. They also go through mapRow on a scratch row, so the lit range merges the full-size lit extremes too. Only operators that read extremes should get them, and only for a reduced preview. An export, or a preview at scale 1, needs none.

Two details need care. First, the extremes must be scaled to the display range exactly as the preview picture is. So the CropStage should keep the display scale it computes for the drawn preview, and apply the same scale to the extremes. That means splitting the drawing from the scaling, so drawnPreview returns the unscaled picture. Second, under a crop or rotation only the source pixels the export actually shows may count. A sun outside the crop must not darken the preview. PictureFrame needs a mask of the shown area in source coordinates, drawn as the polygon of the crop's corners mapped back through canvasToSource_. It should be empty when the picture is whole.

For the test, I'll let a PreviewCase carry a one-pixel sun at (701, 61), set to 200 on a 0.5 grey. That point falls inside the top-band crop of x 120 to 1080 and y 0 to 160, so the cropped cases really hold it. The sun itself can't match: in the preview it is a fraction of a pixel whose neighbours also blend with it. So the mask of compared pixels has to leave it out along with its surroundings. I'll render a flat frame with the same settings and the sun in place, and keep only pixels that come out at exactly 0.5. That is the method already used for the rotated corners, so it now runs when there is a rotation or a sun. Without a sun, the flat frame gets 0.5 at that spot and nothing changes.

The cases should be log mapping alone on grain with no sun, since the dark specks matter by themselves. Then with a sun, then a top-band crop with a sun, then that crop rotated by 0.1. The last one checks that the shown-pixels polygon and the corner mask work together.